When a transfer data file holds lines that are not sheets of the chosen layout, for example the wrong kind of file, the caller of the sheet reader shows a misleading message. The user should instead see the reader's own explanation of why the file was refused, so they know they picked the wrong file.

In readTransferSheets, the result of the reader is mapped to an error text. A NoRows outcome, or a Stored outcome with no rows gathered, gives "Dosyada bilgi bulunmamaktadır". Any other outcome that is not Stored gives r.error, or "Dosya Hatası" when r.error is empty. The transfer now gets a Refused outcome. It is used when a file's lines don't reach into the layout's last field, and r.error then says why. With the current branches, Refused would fall into the generic branch. It would probably still show r.error, but the intent would not be explicit, and a Refused result should never be taken as "no information". So I check Refused first and copy r.error unchanged.

The order of the branches matters. Refused comes before the NoRows and empty-rows check, and the rest of the chain stays as it is. I leave the error text itself to the transfer code rather than wording it here. A test should pin down this path: a file of short or foreign lines should surface the transfer's refusal text, and the staging table should be left as it was. The other callers of readSheetFile and transferSheetFile probably need the same look for the new outcome.